The definitions written in front of each effect are now generated from the parameter table. Nothing yet checks that every effect still gets exactly the definitions it got before, across more than the default settings. We need a fixed set of named settings configurations, reachable from the test support header, so one test can pin each effect's definitions and the compile checks can reuse the same configurations.

The test support header already has Switches(on, except), which builds settings with every boolean switch on or off, optionally setting one switch the other way. Nothing builds a setting with one numeric value or tint moved, and nothing lists the full family of configurations. A test that hashes each effect's source heads needs a stable, ordered list of named configurations, and so does the compile check. I'll add a helper that moves a single value off its default. For a Float field it adds 0.5f. For a Tint field it sets a non-grey colour, {0.5, 0.25, 1.0}, so each channel differs and a swapped channel would show.

On top of that comes an ordered list. It starts with the defaults, then all switches off, then all switches on. Then it walks the parameter table once. Each bool gets "+Name", on alone, and "-Name", off alone. Each other kind gets "=Name", moved. I return a vector of pairs and not a map, because the digest test concatenates the heads in order and the order must stay the table order. The new definitions test then pins the first 16 hex digits of the SHA-256 for each effect.